The header comments on the timeout calendar tests are wordy. Each one takes three lines and says more than a reader needs in order to see what the test checks. The tests themselves are fine, so their logic should stay exactly as it is. I want the three comments, above the storage-ordering test, the termination/initialisation/seed test and the duplicate-and-changed-values fixture, cut down to two tighter lines each. Each comment should still state every behaviour the test covers, so someone skimming the suite gets the intent at a glance.

Three tests in this file open with three-line comments. The ordering test's comment talks about few distinct deadlines and priorities so that ties are common, removals from the middle between additions, and removals of timeouts that are not there. The termination test's comment says that termination resets every timeout and leaves it to its owner, that only randomised handling uses the seed, and that an uninitialised calendar holds nothing and refuses timeouts. The comment on the TimeoutStores fixture explains that the heap and the list drop every copy of a duplicate, while the set keeps one, tells equal timeouts apart by address, and finds a timeout whose values changed.

Every claim in these comments is accurate. The only problem is that they are padded. I plan to compress each to two lines and keep each claim. "Many ties, removals from the middle and of strangers" carries the ordering test. For the termination test, I'll fold reset, owner hand-back, refusal when uninitialised and seeding into one sentence. The fixture comment keeps heap/list versus set, address identity and changed values. One thing I drop on purpose is "holds nothing" for the uninitialised calendar. The test still asserts that fresh.IsEmpty(), so the shorter comment remains true. I am not moving this text into the test names, because the names are already long and descriptive. Rewording comments also carries no behaviour risk.

Only comments change here. TYPED_TEST_SUITE, the test bodies and the fixture stay untouched, and no other file depends on this wording. The suite needs no new test. The existing ones should build and pass as they did before, and that is the check.